Today the game keeps nothing for the player between runs. Saves go wherever the game happens to write them, and there is no way to send them to a folder of the player's choosing. Turning speech on with Ctrl+T, going fullscreen, or resizing the window to a different zoom is forgotten the next time the game starts. Installed copies should keep saves in a per-user folder, remember these choices, and offer a way to see which folders are in use. The command line should still win over remembered choices, and scripted headless runs must behave the same on every machine.

Right now `Play` works out the data folder itself by calling `ChooseDataDir(options.dataDir, ProgramDir())` and never gives the platform a save folder. `main` parses the command line once into a const `EngineOptions`, picks a front end, and hands those options down unchanged. Nothing is read from or written to disk about the player's preferences, so every start begins from the built-in defaults plus whatever flags were typed.

I want all folder decisions made in one place, early in `main`. `ChoosePaths` takes the data and save overrides, the program folder and the home folders from the environment, and returns one `GamePaths` holding the data, save and settings locations. `Play` and the per-front-end helpers then take `paths` instead of recomputing anything, and `Play` calls `SetSaveDir` alongside `SetDataDir`. Resolving paths before the front end is chosen lets the option that prints `PathsText` answer and exit without touching the terminal or a display.

The save folder is created only after that early exit, so asking where things live never creates anything. `MakeSaveFolder` creates it only when `createSaves` asks for it. If `MakeFolder` fails, I print the reason with a "quorvex:" prefix and fall back to ".", so a read-only home costs the player a message rather than the game.

Settings are applied by parsing the arguments twice. The first parse stays as it is, so usage errors, help and the paths option behave exactly as before. After the headless branch has returned, I open a `SettingsFile` at `paths.settings` and re-run `ParseCommandLine(args, OptionsFromSettings(settings))`. The stored values form the base and the typed flags override them, which keeps the precedence in one parser instead of merging two option sets by hand. This is why `options` can no longer be const and why I keep `args` in a vector. Any problems the settings file reports go to stderr with the usual prefix. Headless runs return before the file is read on purpose: they are tests and scripts, and a player's saved zoom or speech setting must not change their output. They still get `paths` and the created save folder.

Choices also have to be written back. The terminal front end registers a `Narrator::OnToggle` callback that stores "speech" as yes or no. The window receives a `WindowOptions` that now carries `stretch` and a pointer to the settings, and the window module installs the same speech callback and itself remembers fullscreen and scale. The lambda captures `settings` by reference, which is fine because `settings` lives in `main` for the whole of `Play`. The parser also gains `--save-dir` and `--stretch`, and accepts yes/no values for `--fullscreen` and `--speech` so the settings file can say "no". Separately, the SDL module loader has to look in the installed library folder as well as beside the program.

Tests should check several things. Command-line flags must override stored values. A headless run must ignore the settings file. A failed folder creation must fall back to "." with a message. The paths option must exit before any folder is created. In a window, Alt+Enter pressed twice and a resize must record fullscreen yes, then no, then the nearest zoom.